The writers now refuse a property list when two keys in one dictionary turn into the same key once each unpaired surrogate is written as U+FFFD, because one value would be lost on reading. The tool only learns that the write failed, so the user gets no clue which dictionary or which keys are the problem. When this happens, the tool should name where the dictionary is and which two keys collide. Without that, finding the culprit in a large or deeply nested list is guesswork.

This file already builds the wording for problems the tool reports. It has `Where`, which phrases a path as "the top value" or "the value at …". The writer side has just gained `KeysMergeWhenWritten`. That function turns each unpaired surrogate in a key's UTF-16 units into U+FFFD, sorts the results, and reports whether any two are equal. It answers only yes or no for one dictionary's key array. It cannot say which keys collide or where the dictionary sits, and a refused write comes back as NULL with no reason attached. So the user-facing side needs its own search that produces a path and a key pair, and returns an empty string when nothing merges.

I'll write a small depth-first finder over arrays and dictionaries. It uses `ContainerVisits` so that a container reached more than once is only walked once. For dictionaries it reuses `SortedPairs`, so keys are visited in a stable order and the report is deterministic. It checks a dictionary's own keys before its children. The path is built while the recursion unwinds, by prepending either the array index or the key. Each key in the path goes through the same surrogate rule and then `AppendUTF8`, so the path is valid UTF-8 even when a key holds a lone surrogate. The two keys themselves are quoted from their original units with `notation::AppendQuoted`, so they are told apart as they really are. Shown as written, they would look identical. If `SortedPairs` refuses a dictionary, I just return false there.

I considered exposing more from the writer's helper, for example having it return the colliding indices. But it lives in the writer header, works on raw key arrays with a different string accessor, and has no notion of a path. A local copy of the rule in `AsWritten` is simpler, at the cost that the two must stay in step. The rule: a high surrogate followed by a low one is a pair and both are skipped; anything else in the surrogate range becomes U+FFFD.

Some edge cases need care. A lone surrogate merges with a genuine U+FFFD key, and a lone high surrogate merges with any other lone surrogate in the same position. A proper pair must not merge with two U+FFFD, and one lone surrogate does not match two U+FFFD. I sort the written forms together with their key objects and take the first adjacent equal pair. In `Merges`, reusing the scratch buffer for the second key is fine, because the first key has already been appended to `mKeys` by then. The caller that reports a failed write still needs to call `MergedKeysProblem`, probably only when the writer has refused the list.

Tests should cover several cases. A clean list, including one with a surrogate pair, gives an empty string. A merging top-level dictionary gives "the top dictionary has the keys … and …". A nested one reports a path that mixes array indices and keys, including a key with a lone surrogate in the path. The same dictionary reached twice is reported once, from the first place it is reached. The message should end with the sentence about U+FFFD exactly as worded.